The HTML report page scrapes the summary's plain-text output to get what it needs. It writes the full summary table and then cuts it off at the line where the events begin, and it recovers each event's words by rendering a one-event table and slicing after the time. This breaks quietly if the text layout ever changes. Flight colours are also worked out separately here and in the chart data, and the report's asset functions are declared locally. The page should ask for exactly the text it shows, with one shared source for flight colours.

Today summaryText writes either writeSummaryTable or writeSummariesTable into a stream. It then searches the result for "\nEvents " when there is one flight, or for a blank line followed by the first flight's label when there are several, and truncates the text there. eventWords builds a one-event eventsTable, skips past the heading line, finds " s  " and keeps what follows, trimming the newline. Both depend on spacing and headings that belong to the summary's own formatting. A change to the events heading, or a flight label that happens to match, would silently produce a wrong report. flightLine also indexes PLOT_FLIGHTS by position and formats the hex with its own snprintf, which repeats what the chart JSON code does with its own colourHex.

The fix is to let the summary writers leave the events out on request, rather than having the page strip them afterwards. I am adding an enum, SummaryEvents, with Listed and Omitted, as a defaulted parameter on both table writers, so existing callers such as the command-line summary keep their output unchanged. In writeSummaryTable the events are the last field of summaryFields, so Omitted drops that one. That relies on their staying last, and I'll note it in a comment. writeSummariesTable simply returns before its per-flight events loop. For the event words, summary_text gains eventText, the text an events line gives after the time. The page calls that directly, and eventsTable should probably build its lines from it, so the two cannot drift apart.

For colours, I'm moving colourHex out of the anonymous namespace in the JSON code and adding flightColour(position), both declared in the report content header, which now includes plot_panels.h. flightLine builds the swatch from those instead of a fixed 64-byte buffer. The stray forward declarations of reportTemplate, reportScript and reportStyle belong in the web assets header, which this file already includes, so I'll drop them here. The JSON side also switches from its local number helper to summary_text::jsonNumber. I still need to check that this gives the same digits as numberText(value, -1).

On edge cases: a single flight must not end in a trailing blank line or a stray heading. The old code kept the newline before "Events" and now nothing is cut, so the tail is whatever the last field writes. With several flights, no label sections should appear at all. Event wording with odd characters still goes through htmlEscape.

Tests should check three things. With Omitted, writeSummaryTable's output equals the Listed output with exactly the events part removed. writeSummariesTable with Omitted stops after the comparison rows. eventText matches what eventsTable prints after the time on each line. A report test should confirm the swatch colour equals the JSON "colour" for the same position, including wrap-around past the palette size.